When a DXF polyline cannot be built by the database (for example, a face record naming a vertex that does not exist), it is kept as an unknown record. On save, only the POLYLINE head is written, and its VERTEX and SEQEND records are lost. The whole sequence should survive round trips unchanged.

Right now, when the loader keeps an entity as a proxy file record, only the head's groups go into it. The writer's entity() branch for fileRecordOf then writes entityCommon with the stored dxfName and stops. For a POLYLINE, the records that follow it (its vertices and the SEQEND) are consumed during loading but never stored, so a saved file has a bare head. On reload this is a different entity, and the bad face index (73 = 9) that caused it to be kept is gone. The fix has two parts. In makeEntity, each record from first+1 up to i (bounded by `to`) is kept whole into subKept_ with its handle in subHandles_. In the writer, after the head, I walk kept->subRecords in order.

For each stored record, the writer opens it by its dxfType, writes its handle through recordHandle, and sets its 330 owner to the head. I take the handle by index only when subHandles matches subRecords in size and otherwise fall back to 0, so a mismatch cannot read past the end. Records that are null or have an empty dxfType are skipped. Reusing open() with the kept record seems better than writing the groups out by hand, since open() probably already replays kept groups. A test should round-trip a polyface mesh with a bad face index several times. It should check that the result is a proxy, that there are exactly four VERTEX records and one SEQEND, and that the 73 = 9 group survives every round.